Many gadget constructors take a text argument that is not a caption, and they should start with no text. Today each place does this on its own. The range gadgets (scrollbar, progress bar, track bar) and the picture gadgets each keep a private copy of the same helper. Panels, scroll areas, lists, trees, spins, combos and others repeat the clear step inline. I want one shared way to get a spec that starts without text, so that all these gadgets behave alike and new kinds cannot drift.

In the range gadget file, scrollbar, progressbar and trackbar creation all go through a local `range_spec`. It calls `control_spec` with the kind, geometry and arguments and then clears `spec.text`. The picture gadgets have a private `picture_spec` whose body is identical. Panel, scroll area, scintilla, calendar, listview, tree, spin, ipaddress, shortcut and combobox gadgets write the same two steps inline. Behaviour is consistent today, but only by copying, and a new kind could easily forget the clear.

I'll add one helper, `textless_control_spec`, next to `control_spec`, declared in the shared header with a comment saying the text argument is no caption. I'll delete both anonymous-namespace helpers and switch every call site over. Keeping the old `range_spec` and `picture_spec` names as thin wrappers would leave the split by family in place, and the family is not the point: any kind can lack a caption. Each call site keeps its own style settings (vertical, ticks, tab_stop, borders, toggle and the rest) after the call, so only how the spec is built changes. Kinds that use their text, such as the string gadget, must keep calling `control_spec`. A test should create a scrollbar, an image and a panel with non-empty text and check that each starts with empty text, while the range values and flag-driven styles match what they were before.